When a cadastral territory has no usable version, the user is often left without a clear explanation or a way out. A territory whose folder is still there but whose last version was deleted gets no message at all. A territory whose versions are all damaged is reported, but nothing says how to repair it. When the newest version is damaged and an older whole one is loaded instead, the user learns nothing about fixing the newest one. The choice of the newest version and the version dialogs should all say why nothing can be offered, and they should name the menu commands that repair it.

Today VyberPoslVerzi falls through to None silently when the territory folder exists but holds no version. Its chain of branches covers only a missing folder (or empty code), a listed version whose query file is gone, and a territory with only incomplete versions. For the incomplete case it shows loadFailedText for the newest leftover and gives no advice. When a whole version is found but a newer listed one was passed over, the string pointer `passed` gets that one loadFailedText, and its version id is lost.

The cause is that every message stops at "it cannot be loaded" and never tells the user how to recover. For a damaged version the recovery is always the same: delete the version by its date ("Rušení verzí podle data") and add that date's export again ("Přidání (oprava) katastrálních území"). For an empty folder the user only adds the export again. I want these texts in one place, so the store gets noVersionText, damagedVersionAdvice and withDamagedVersionAdvice. The version dialogs and the statistics can then say exactly what the newest-version choice says.

The passed-over case needs the id as well as the text. The loader that says "Načtena je nejnovější celá verze DD.MM.YY." has to attach the repair advice for each version it skipped. A plain string could not carry that, so `passed` becomes a small PassedOver record. It has the accumulated `said`, joined with CRLF, and the `ids`. One alternative is to parse the id back out of the message, but that would be fragile. Another is to pass a separate vector, but that adds a second parameter that must be kept in step with the first. The record keeps text and ids together. The declaration, its default nullptr and the callers in loadSets must all move to the new type.

The undated version is an edge case. It has no date, so a deletion by date cannot name it. For it, withDamagedVersionAdvice returns the loadFailedText alone. In the shared dialog reader, a folder that holds only an undated version must not be reported as having no version, so readVersions leaves `none` empty there. readVersions also replaces its `folder` flag with the why-string: a missing folder, no whole version (with the advice), or no version at all. VersionPick shows that text and forgets the chosen territory. TwoVersionPick shows it too and goes on to fill its list. The header comment on the loader also says the advice applies when the load refuses a version as not whole (TableError) and no older one is taken. That path in loadSets still needs checking.

Tests should check the exact texts. An existing folder with no version gives noVersionText and None. Only incomplete versions give loadFailedText plus the advice line for the newest leftover's date. An undated leftover gets no advice line. A passed-over newest version fills PassedOver with its text and id, while the older whole version becomes strVerze1. The version dialogs should show the same messages, and a territory with only an undated version should not get the no-version text.